`keyedwalk::imap` is meant to compute each node only when it is read, yet the root's label is computed as soon as `imap` is called. The mapping function runs before anyone looks at the result. That breaks the laziness promise for callers whose mapping is costly or has side effects. I want `imap` to do no work at the call itself, with every node, the root included, computed on its first read. Callers then read a node through `label()` and `children()` accessors rather than plain fields.

Today a mapped node exposes `label` and `children` as plain data. The children are already a lazy sequence: `head()`, `tail()` and `empty()` only build what is touched, which is why `w` below `u` never gets computed. The root's `label`, though, is a value stored in the node, so building the node from `imap` has to run the mapping function on the root right away. The test checks the counter only after the first read, so this eagerness goes unnoticed. Because the label is a stored field, the root cannot be lazy while the shape stays the same.

I plan to have a node hold a deferred computation, memoized on first use, and expose `label()` and `children()` as accessors that force it. I could instead keep `label` as a field and wrap it in a lazy value type. That would change the field's type for every reader and make equality checks and arithmetic on it awkward. A method keeps the read syntax uniform and hides how the node is stored. Every use of `.label` and `.children` in the project, and probably the `Big` alias and its construction from `head()`, needs updating to the call form.

Memoization matters: reading the same node twice must not rerun the function, or the call counts drift. The hundreds-of-thousands-deep path walks `at = Big(at.children().head())`, so forcing one node must not recursively force its descendants or lean on a deep chain of stack frames. The million-leaf case goes through `fp::consume` over `children()` and should stay linear. The test should pin `calls == 0` right after `imap` returns, then exactly one more call per newly read node.